The dial canvas takes the keyboard focus when the window opens, but no key does anything there. Only a mouse press on the dial can choose an hour and start its highlight. Keyboard-only and screen-reader users therefore cannot use the main control. The arrow keys should step the chosen hour around the dial, and Space or Enter should show the current choice again. Each key should behave exactly as a press does: it restarts the highlight from zero and marks that hour.

Today the canvas in the window receives focus at start through Picture1->setFocus(). It reacts only to mouse presses, which reach the window as MouseDown and Picture1_MouseDown. The existing tests in this file pin down what a press does. It sets SelectedHour, resets HighlightTicks to 0, starts the timer, and after a tick the chosen marker is drawn. The keyboard path should go through the same startHighlight the press uses. It should not set fields directly, so the two paths cannot drift apart. On the canvas, Right and Down step forward and Left and Up step back, using dial::hourAfter for the wrap. Space, Return and Enter re-choose the current hour, but only when one is already chosen. With SelectedHour at 0 there is nothing to show again.

The main edge cases are the wrap and the empty start. Up from 1 has to land on 12, and Down from 12 back on 1. Space before any choice must leave the hour at 0 and start no timer. A key repeated on the same hour must still restart the count from 0, just as a second press on the same hour does.

The test should open the window and confirm the canvas has focus. It should then walk a sequence of keys. Before each key it lets a timer tick pass, so that a fresh start is visibly a reset. After each key it checks SelectedHour, whether the timer was started, that HighlightTicks is 0 when a highlight starts, and that after one more tick only that hour's marker shows.